The file-saving code stops compiling against Qt releases older than 6.4. `QFileInfo::isJunction` only exists from Qt 6.4 on, and it is called directly in two places. The goal is to build again with earlier Qt 6 versions. Where the call is available, Windows junctions should still be treated as links. That keeps leftover cleanup and file replacement from following or removing something through a junction.

Right now `removeLeftovers` skips a candidate when `info.isSymLink() || info.isJunction()` or it is not a regular file. `replaceFile` treats the entry as a link on the same test before it checks `isDir`. Both call `isJunction` unconditionally, so any Qt older than 6.4 fails at compile time. I want one small helper that answers "is this entry itself a link". It checks `isJunction` only when `QT_VERSION` is at least 6.4 and always falls back to `isSymLink`. Both call sites then use the helper. I could put `#if` guards at each call site instead, but that duplicates the condition and makes it easy for the two places to drift apart later.

On older Qt a junction is not recognised as a link. Such an entry would likely pass `isFile`/`isDir`, because those follow the target. That is the cost of building there, and the comment on the helper should state it. Other uses of `isJunction` in the project probably need a look too. A test should pin down that a symlink to a folder is rejected as a link rather than as "a folder has that name". It should also check that a symlinked leftover is not removed. On Windows with Qt 6.4 or later, it should check the same for a junction.